When a movement's load composition is sent in the day upload, each share goes out as a two-place decimal rounded on its own. If the stored shares are finer than whole percentages, as 0.3333, 0.3333 and 0.3334 are, the upload carries 0.33 three times and the composition no longer adds up to 1. The upload should carry each share as a whole percentage written with two places, and the shares of one movement must still add up to exactly 1. The movement window should show the same percentages, so what the operator sees matches what is sent.

Today `listaFilha` walks each child list of a movement and writes every column straight from the current row. A column is written either as an integer through `inteiro` or as a decimal text through `decimal` with the configured number of places. For CLASSIFICACOES, PC_DISTRIBUICAO is configured with 2 places, so each share is rounded to two decimals on its own. Rounding each row separately is the cause of the problem. Three shares stored as thirds all become "0.33", the total becomes 0.99, and nothing in the row loop can fix that, because a row cannot see its siblings.

The rounding has to happen over the whole list at once. I mark the share column with its own kind, `kParte`, instead of a place count. While reading, I keep the raw `asFloat` values in a list. The row itself gets a null placeholder under that key, because `ordered_json` keeps insertion order and the column must stay where it was in the request. Once every row is read and the transaction is committed, I pass the collected shares to `percentuaisInteiros`, a helper shared with the window. It gives whole percentages meant to sum to 100. I then fill each placeholder with `textoDecimal(p / 100.0, 2)`. I don't write each row's own rounded percentage, because that would bring back the drift. I also don't change the `decimal` path in general, because PAGAMENTOS and the other lists keep their plain per-value formatting.

The window must agree with the upload. `load_movimento` currently shows each share through `textoPercentual` of its own rounded hundredths. It will use the same `percentuaisInteiros` helper, so a finer stored composition still shows a total of 100. Share entry narrows to whole numbers too: `lePercentual` refuses fractions, and `comecoDePercentual` accepts digits only, up to 100. Because of that, "33,33" is now refused as COMPOSIÇÃO INVÁLIDA.

Some edge cases need care. A movement with no classification rows never sets `colunaParte`, so the post-pass is skipped and an empty array goes out as before. The post-pass indexes the percentages by row position, which relies on the helper returning one value per input. I only support one share column per list, which is all CLASSIFICACOES has. How the helper distributes the remainder, and what it does with shares that do not total 1, still needs a look in its own code.

Tests should cover four things. A stored 0.3333/0.3333/0.3334 composition should upload as "0.33", "0.33", "0.34". An exact split such as 0.6/0.4 should come out as two-place whole percentages. The column order in each classification row should be unchanged. A movement without classifications should still upload an empty list. On the window side, the composition test should accept "33", "33", "34" and refuse "33,33".